The knowledge of the content digests table is scattered across the command-line tool. Its name and its "resúmenes de contenido" wording are repeated in the commands file and in the store-once path. The parent-key check is repeated too, inside the search command, even though the session code already has a helper that does it. I want one place that knows about digests and parent keys, so the commands can't drift apart.

The commands file currently has its own local requireDigests(Session&), which calls requireAddedTable with "DocDigests" and "resúmenes de contenido". runVerify and runDuplicates use it. The store path spells the same table name again in a local string: it calls requireAddedTable when `once` is set and the request is not a URL, and later checks connection().HasTable to decide whether to look up a recorded digest. runSearch loops over query.parents calling requireKey with "del padre". The session code already has an identical requireParentKeys, but it sits in an anonymous namespace, so other files can't reach it.

I'll move the table name into a single constant in the session code. Session will gain requireDigests() and keepsDigests(). The commands file will call session().requireDigests() and drop its local helper. The store path will use both new members. requireParentKeys will leave the anonymous namespace, get declared in the header next to requireKey, and runSearch will call it. I'm putting this on Session rather than a free helper in the commands file because the store path needs it as well.

Behaviour and messages should stay identical. A test should check that verify, duplicates and store-once still fail with the same wording when the table is missing. It should also check that search still rejects a parent key whose length is not KeyLength.